Crash-handler limit modules only match when callers pass the module's base address. On Linux, callers who pass the handle that dlopen returns, including dlopen(nullptr) for the main program, get no match. Their own crashes skip the client filter and go to the previous filter. Both forms of handle should be accepted.

Right now IsClientsCrash maps the faulting address to a module with OEGetModuleOfAddress. It then compares that value directly against each entry in s_pLimitModules. That works only when the limit module was registered the same way, by base address. A handle from dlopen is the loader's link_map entry for the object, not its base address, so the comparison never matches. I'll add a small helper that first checks for plain equality. If that fails, it walks _r_debug.r_map looking for an entry whose address equals the stored handle. When it finds one, it resolves that entry's l_ld (the dynamic section, which lies inside the module) through OEGetModuleOfAddress and compares the result with the crashing module. Going through l_ld lets me use the same base-resolution path for both sides. I avoid reading l_addr, which is a load bias and is zero for a non-PIE main program.

A handle that is neither a base address nor a loader entry returns false, so it still matches nothing. Tests should register the handle from dlopen(nullptr) and expect the client filter. They should also register the dlopen handle of another library and expect the previous filter. The existing base-address cases must keep passing. The file needs link.h for this.